The bench tool's store command loads the ODBC drivers. When it returns from main under 32-bit Wine, the host libraries' exit code runs after sign-off, and the wineserver can kill the process before it is gone. That loses its exit status. It should end promptly with its real status, the same way the other driver-loading programs now end.

Today main dispatches on argv[1] to startup, work, storm, calls, watchlag, cls, sample, kills or store, or prints usage and returns 2. It then returns normally. The test main already explains the danger of this. After a Wine process signs off, the exit of the host libraries behind psqlODBC runs, and the wineserver kills a signed-off process that is not gone half a second later. The test main used to fflush and then TerminateProcess on itself, and it now calls a shared endProcess from ProcessEnd.h.

I'll do the same here as in the line_sample and the two wmain programs. I'll move the body into an anonymous-namespace run and make main return endProcess(run(argc, argv)), with a comment pointing at ProcessEnd.h. I won't copy the fflush and TerminateProcess inline, so there is one place that knows how to end. The usage path and every command's return value must still come through as the exit status. Any buffered stdout or stderr must be flushed first, which I expect endProcess to handle but still need to check. A test should check that the store command's status survives when a host library destructor is slow, as exit_check does.